The header comment on how reads handle fields without digits is inaccurate. It says any sign or point without digits reads as a zero of that sign, and it never mentions an exponent without digits. The summary should match what reads actually do, so people can rely on it.

The overview at the top of the file lists how reads follow the run-time library. One entry says a sign or a point without digits reads as a zero of that sign. The comment above convert_real now puts it more precisely. A field with a point or an exponent but no digits reads as a zero of its sign, so "-." and "-e5" give -0. A sign alone gives +0. The overview's wording covers the lone sign too, which would make "-" read as -0, and it leaves out the exponent case.

I will reword the entry to name a sign with a point or an exponent and no digits, and give "-." and "-e5" as examples. I will not restate the lone-sign rule in the overview, since convert_real's comment carries it. The rest of the paragraph stays as it is: the exponent limit of 10000, X/TR/T stopping at the record end, and the comma ending a field. This is a comment change only. The tests compare values bit for bit, so they should probably pin -0 for "-." and "-e5" and +0 for "-". I still need to check whether the generated table already covers those three inputs.